Several places make a cut-off path or choice show its whole text in the tool tip: the path edits in the parameters dialog, the folder history box in the main window, the sort box in the preview window and the drive box. Each wires this by hand with a marker property and its own signal hookup, and they already differ in form. The dialog code also names its widgets through a naming helper of its own instead of the shared one the rest of the interface uses. I want one consistent way to do both, so these controls behave alike and later ones are easy to get right.

Today PathEdit in the parameters form builds a QLineEdit with NamedWithToolTip, sets the "wholeTextInHint" property to true, and connects textChanged straight to QWidget::setToolTip. The main form does the same for cmbDirList off editTextChanged, the preview form for cmbSort off currentTextChanged, and TDriveComboBox sets the property on itself and connects currentTextChanged through a lambda that calls setToolTip. That is the same two-step recipe written four ways, and the property name is a bare string literal in each place. The property is probably read elsewhere, by whatever decides how hints are shown, so a typo in any copy would quietly break that control, and nothing ties the property and the connection together.

I will put the recipe in one small helper in the Qt platform layer, in its own header next to WidgetNames.h. It takes the widget and the member-function pointer of the signal that carries the new text, sets the marker property and makes the connection. Taking the signal as a parameter matters: a line edit uses textChanged, an editable combo box editTextChanged, and a plain combo box currentTextChanged, so no single signal fits all callers. A template on the widget type and signal pointer keeps the connect type-checked, as the present calls are. The drive box's lambda becomes the same direct connection as the others, with the box itself as context, so the tool tip goes away with the widget as it does now.

The other half is naming. The parameters form and the shared dialog parts (the header strip, MakeButtonRow) call NamedWithToolTip, while the main and preview forms already call Named from WidgetNames.h with a name and an optional hint. Here the calls pass the same arguments in the same shapes, a widget, an object name and sometimes a hint string, so I will switch them all to Named and include WidgetNames.h where it is used, both in the parameters form and in the dialog parts. Whether NamedWithToolTip can then go entirely, or still has callers in other dialogs, I still need to check across the project. Before removing it I also want to confirm it does nothing more than Named with respect to tool tips, since its name hints it might; if it set something extra, the path edits would lose that, and the new helper's own setToolTip would have to cover it.

The edge cases are about timing. The connection only fires on change, so an edit or box that gets its text before the helper is called would have no tool tip until the next change. In PathEdit the edit is empty when wired, and the settings load later, so the signal fires then; the combo boxes likewise get their items or text after the hookup, and TDriveComboBox calls Refresh only after wiring. I will keep that order and note it, rather than have the helper copy the current text, which would change behavior for callers that wire late. An empty text gives an empty tool tip, which is what happens today.

Other files change with this: the main form, the preview form and the file-control file each include the new header and replace their two lines with one call. In the file-control file I will also drop the local Bytes helper in favour of QByteArray::fromStdString, which does the same conversion, and build the item's byte array once in Fill instead of twice.

A test should pin down that after setting text on an edit or combo box wired by the helper, its tool tip equals the whole text and the marker property reads true; that each of the three signal kinds works; and that the controls in the parameters dialog still carry their object names and the hints given to Named.